The scripted message service used by the tests is harder to use than it should be. Its public defaultResult and defaultReplace knobs make every test wonder what an unscripted question returns. It should behave one fixed way instead: an unscripted message is answered OK, and an unscripted replace question is closed without pressing a button. A plain notice with only an OK button should never use up an answer the test queued for a real question. It must stay usable from a run's worker threads. The new configuration loading tests depend on this.

The service is declared in its header, but the bodies of showMessage, confirmReplace, the wait-cursor calls, the answer queues and the readers are defined somewhere else, probably in a source file beside it. Two public members, defaultResult and defaultReplace, decide what comes back when the queues are empty. Moving the bodies into the class makes the fake readable in one place, which suits a test helper. Dropping the two members and fixing the fallbacks at MessageResult::Ok and ReplaceReply{false, ReplaceAsk} removes per-test state that nobody should need to reset. I still have to search the tests for any that set either member and rewrite them to queue answers with answerNext or answerNextReplace.

The behaviour I care about most is that a message with MessageButtons::Ok returns Ok straight away, after it is recorded, and leaves m_answers alone. The config test relies on this. It queues a Cancel for the first missing-file question, lets the second fall back to OK, and then expects a "cannot be read" notice. If notices consumed queued answers, tests that queue an answer ahead of a real question would drift out of line whenever an extra notice appears. The message is still appended to m_shown, so texts() continues to list notices.

Locking needs care because runs call the service from several threads. I plan a small held() helper that returns a std::unique_lock over the QMutex, which needs <mutex>. Used inside a comma expression, it keeps the lock until the end of that full expression, so each one-line accessor stays short. texts() calls messages() and never takes the lock itself, which avoids locking twice. I call onMessage before taking the lock. That way a callback can call answerNext, or anything else on the service, from the asking thread without deadlocking. clear() empties the messages, questions and both answer queues, and leaves the wait-cursor counters untouched. Because texts() now builds a QStringList, I include that header directly.

Tests should pin down four things. An empty queue answers a question OK. A queued Cancel is used by the next question, not by an OK-only notice placed ahead of it. An unscripted replace question comes back as {false, ReplaceAsk}. texts() lists notices and questions in the order they were shown. beginWaitCursor and endWaitCursor should balance the depth and only increase the count.